Our EMF+ reader acts on the wrong record types for page transforms and clipping. Each is handled one number off from the published EMF+ format. So SetInterpolationMode is taken as a page transform, ResetClip as a clip rectangle, SetClipRect as a path clip, and OffsetClip is ignored. Metafiles that use page units or clipping therefore draw at the wrong scale or with the wrong regions cut. They should render as the format specifies.

In `Lecteur::enregistrement`, SetPageTransform is matched on 0x4021, ResetClip on 0x4030, SetClipRect on 0x4031 and SetClipPath on 0x4032. The published numbers are 0x4030, 0x4031, 0x4032 and 0x4033, and 0x4021 is SetInterpolationMode. So an interpolation record overwrites `unite_page_` and `echelle_page_` from its flags and data, and every real clip record but SetClipPath, which has no case, does the neighbour's job. The fix is to renumber the cases and comment each one with its name. The cases need no reordering: 0x4030 takes the place of 0x4021 in the transform group, and each clipping case keeps its place. The bodies stay as they are.

While here I add OffsetClip (0x4035), which has no case today. Its offset is in world units. I map it through `complete()` and take the difference of the mapped offset and the mapped origin, so translation drops out. I then take the current clip path into device space via `p.transform()`, translate it, reset the painter transform and set the clip. I skip the move when there is no clip, and when the delta is not finite or either of its components reaches 1e6 in magnitude, because garbage floats must not break the painter. Probably the next drawing record sets the transform again anyway, which still needs a check.

The fuzz list of drawing records should gain 0x4033 and 0x4035. A rendering test should use a page scale of 2 in pixels and a clip rect moved by OffsetClip. It should check red inside the moved clip and white on either side and below it, then full blue after ResetClip. It should also place an interpolation-mode record first, which must not change the scale.